The test sources have drifted away from the project's code formatter. Running the formatter over the JSON report test, and over the other test files, rewrites them: long comments, split string literals, wrapped call arguments and brace-initialised JSON objects all come out differently. Because of this, any formatting check fails, and real edits are buried under unrelated whitespace changes when reviewed. I want these test files to match the formatter's output exactly, with no change to what any test asserts or builds, so that later changes show only what they actually do.

The JSON report test builds findings for a class whose module name holds a code page 1252 byte. Its expected strings hold the UTF-8 form of that byte. Each of these is written as two adjacent string literals, for example "Bestellf\xE4" followed by "cher". The split is needed because a hex escape would otherwise swallow the "c" that follows. The formatter does not accept these pairs sitting side by side on one line. It wants each piece on its own line, placed under the assignment, the brace initialiser, or the EXPECT_EQ argument. The file-header comment about code page 1252 is also too long and has to wrap. The ancestor JSON object in the expectation packs several key/value pairs onto one line, and the formatter wants one outer pair per line.

I am keeping the adjacent-literal split as it is. I could rewrite the strings another way, such as octal escapes or a single literal with a different escape, but that would change the source text for no gain. The split is the clearest way to stop the hex escape, and the formatter only moves the pieces onto separate lines. The bytes produced stay exactly the same: 0xE4 on the input side, and 0xC3 0xA4 in the expected JSON.

The other test files get the same treatment. That covers the app report helpers and their Lines lists, the Cp1252 test literals, the console option argument lists, the shell test include order, and the wrapped expectations. Nothing about behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.